A client can hold a policy or socketmap process open for as long as it likes by sending a request a few bytes at a time. Each byte that arrives restarts the idle wait, so the process never gives up. I want a bound on how long one request may take, counted from its first byte, however its bytes trickle in. Past that bound the client should be logged, by peer, and dropped without an answer. The bound should be set by a `-w`/`--request-time` option with a modest default. The idle limit between requests should keep working as it does now.

Today `converse` loops over answering whatever is complete, writing it, and calling `read_some` with `opt.idle`. `read_some` polls for `idle * 1000` milliseconds. Every read that brings data returns to the loop, and the next poll gets the full idle time again. The only way the connection ends on time is a single silence longer than `-i`. A client that sends a byte now and then, just inside that window, keeps a request partly read for as long as it wants. The request size limits cap the bytes it can send, but nothing caps the time.

The fix is a second clock that belongs to the request, not to each read. I'll make `read_some` take milliseconds, so the caller chooses the wait. `serve` then passes `opt.idle * 1000` for the first read. In `converse` the wait becomes the smaller of the idle time and what is left of the request's time. I considered an alarm signal, or a rate check on bytes per read. But the loop already polls with a timeout, so shrinking that timeout keeps everything in one place with no signal handling. I'll put the state in a small `RequestClock`. It uses `steady_clock`, so wall-clock jumps don't matter. It starts timing at the read that brought a request's first byte and stops when something is answered and the reader is no longer `inside` a request.

The start time is the subtle part. The first bytes are read in `serve`, before any reader exists, so `serve` takes `Clock::now()` right after that read and passes it in as `start`. After that, `last_read` is updated on every data read. `update` runs after `answer_all`, and it uses the time of the read that produced the current bytes, not the present moment. So a single read can carry the end of one request and the start of the next. In that case the first request's clock stops and the second's starts at that read. Pipelined clients get a fresh bound for each request, and the time spent writing answers counts against the next one.

`wait` returns milliseconds and sets `*bounded` when the request's deadline comes before the idle limit. The remaining time is rounded up with `ceil` so the poll doesn't wake a hair early and spin. It is clamped at zero. If the bounded wait is already zero, I log and return before reading. If a bounded poll comes back idle, the request's time ran out, so I log it as slow rather than with the existing mid-request idle message. When the wait isn't bounded, the idle handling stays as it is: a quiet client between requests ends with status 0. I'll do the idle arithmetic in `long long`, and the option ranges keep the values small enough for `int`.

Other parts have to move together. The options need `request_time` (default 10) and the `-w`/`--request-time` option in the getopt table. I'll replace the nested ternaries in `take_number` with a `ranges` table, since a fifth numeric option makes them unreadable; `-w` runs from 1 to 3600. The help text, the usage strings and the header comments need the new option. The new warning names the client through `peer::name()`, so `peer.h` gets included; I still need to confirm what that returns under spawn and under socket activation.

Tests should pin these down. A request trickled in slower than `-w` but with gaps shorter than `-i` is dropped with the warning and gets no answer. A request completed within `-w` is answered. Two requests in one read each get their own clock. An idle client between requests still exits cleanly at `-i`. `-w 0` and `-w 3601` are rejected, while 1 and 3600 are accepted.